The rank-engine line parser, and the rank-check tests that go with it, have lines that overrun the project's column limit. They don't match the formatter's output and cause format-check noise. The code should be reflowed to the house style, with no change in behaviour or messages.

In parse(), when cut() runs out of fields, the error is built with one long conditional assignment. For i below 5 it reports how many of the 6 fields the engine has. Otherwise it reports that there is no "|" after the first offset. That expression starts on the line with the assignment and continues on a second line, and it runs past the column limit. The test file has similar overlong chains of QTest::newRow streaming and an overlong foundText call. This is probably what a formatter run flags.

I want to break the line after the "=" and indent the ternary, the way the formatter would, rather than split the message strings. Splitting the strings risks changing the exact text that tests compare against. The strings, the arg() order and the i < 5 boundary must stay byte-identical. The test rows in the other file get reflowed in the same way. No new test is needed. The existing malformedInputEndsTheCheck rows that match the "no bar after the first offset" message must still pass unchanged.